The fuzz harness has targets for identifying files, loading models, archives and point dumps, data-view texts and drawing the scene. Nothing exercises the new `kestrel export` glTF path. That path is fed untrusted models, archives and arbitrary files read as point dumps, so it needs the same treatment. I want an `export` fuzz target. It should take a model paired with its archive, and the whole input as a point dump, and build the glTF document from each. It should check what a glTF validator would reject, then write the .glb in memory, so that malformed input cannot yield an invalid document.

The harness keeps a table of named targets, and each takes the raw input bytes. `SplitPair` divides one input into a model part and an archive part, with a length prefix. Today nothing reaches the export code, and that code is exactly where hostile input meets a file format with strict rules. A crash is only one kind of failure there. The larger risk is an export that quietly writes a document Blender or a validator would refuse. So the target has to do more than run the exporter. It has to assert properties of the resulting `tinygltf::Model`.

I'll add `ExportGltf`, declared in the header beside the others and listed in `kTargets` as "export". That grows the array from 6 to 7. The model and archive are loaded from the split halves into `ModelFile` and `TextureFile`, and then `GltfOfModel(model, &archive)` builds the document. Next, `EmbedImages` puts the images into it, and `WriteGltfSceneToStream` writes it to an ostringstream with the binary flag set, so the .glb path runs without touching disk. The check on that output is loose on purpose. The written size must be at least 12 bytes per buffer, which only catches a write that produced almost nothing. After that, the whole input is loaded as a `PointDump` and checked through `GltfOfPointDump`. This is the same point-dump path the CLI uses for any file that is not a model.

The core is a `CheckGltf` helper covering what a validator would flag. No accessor may be empty. Every float attribute must be finite. NORMAL vectors must be of unit length within 1e-5. Every index must be below the POSITION count. Node matrices must be finite. I skip COLOR_0 because it is probably not stored as floats, and reading it as such would be wrong. Float attributes are read with memcpy from `buffers[0]` at the view's byteOffset. Before that copy I check that the accessor fits in the buffer, so a bad layout fails as a clear "accessor past its buffer" rather than a read past the end. The index read assumes 4-byte indices and has no such bound. That assumption about how the exporter emits indices still needs a look, and so does its use of a single buffer. Primitives with `indices < 0` are skipped, and `p.attributes.at("POSITION")` will throw if a primitive lacks positions, which is itself worth learning.

Edge cases are mostly about the unit-normal check. Degenerate triangles and zero-length normals from hostile geometry must already be handled by the exporter, or the fuzzer will find them, and finding them is the point. I run `CheckGltf` before `EmbedImages` so that image embedding cannot mask geometry problems. An empty archive or a truncated model has to pass through `LoadFrom` without aborting the target.

Outside this file, the CLI help text describes the command, and PNG encoding gains an in-memory form beside `WritePng`, `PngBytes`. A benchmark sets the export against a plain write. The seed corpus for "export" should probably reuse the model/archive pair seeds. The properties to pin down are exactly the ones `CheckGltf` asserts. Every fuzz-derived failure should become a regression input.